The test that ends the database backend at each statement of a slaughter-record save can pass rounds that test nothing. It counts statements on the station's first save, which also does one-time session reads, so the total is higher than what a later save sends. Rounds past the first nine also switch to animals without a document, which take a different path. In those rounds no backend is ended, yet the round still passes. Every round should end the backend at its own statement, and the test should fail if any round did not.

Right now the trace that sets `total` is on during `primeiro`, the station's first `grava`. That save reads what a session reads only once, so it sends more statements than any later save. The loop then ends the backend at statement k for each k below that inflated count. For the last few k the save is already finished before the k-th statement comes, nothing is ended, and the round's checks pass anyway. The document handling adds to this. Documents run 4002 to 4010, and after that the rounds use `SEMDOC` animals with made-up ear tags. Those saves probably send a different set of statements, so "statement k" no longer means the same step from one round to the next.

I'll save `primeiro` untraced and count on a second save, `segundo` with document 4002, so `total` matches a steady-state save. Each round then uses a document, cycling through the nine with 4002 + k % 9. Before reusing one, I clear `id_dia` on whatever `registro_abate` row holds it, through `db.admin`. When the earlier round rolled back, that update matches nothing and does no harm. Cycling is better than adding more documents, because the fixture's range stays the same, and better than the undocumented animals, because every round takes the same path. The uniqueness and no-holes checks on `sequencia_abate` should still hold, since clearing `id_dia` does not touch sequences.

At the end I call `db.expectEndedAtEach(total)`. The shared helper now counts each backend it actually ends, so this call pins down that every one of the `total` rounds really cut the connection. A mismatch then shows up as a failure and not as a quiet pass. The corral variant of this test gets the same fix for the count.